The solver's search file and its helpers carry the construction and improvement stages inline: soft-start routes, their weights, iteration and thread settings, and snapshot bookkeeping all live on the solver. Route rules are rebuilt at every stage. The rule for when a final leg into a start or goal is free is written out by hand in the search. That rule has to agree with the stages and the result checks, so any drift gives inconsistent costs. I want the stage work owned in one place, one set of route rules per solve, one shared definition of the free-leg rule, and the time limit consistently called a budget. Solver behaviour must not change.

Right now `Solve` clears `soft_start` and `soft_weights` itself. After the search it runs the improvement stage when `AnyBends(soft_weights)` says the construction left a softened start. `RunConstruction` builds its own `RouteRules` through `MakeRouteRules` and copies the construction's outcome into solver fields. In `PrepareMove`, the cost of a move is added unless `return_to_end` is off and the move goes to the agent's start or goal. In that case only the service of the node being left is charged. The stages probably make the same judgement separately, and that duplication is what I want gone.

I'll hand the stage state to a stage runner that `Solve` resets in one call. The improvement trigger becomes a question to that runner about whether a soft start is pending, so the weights stop living on the solver. Rules come from a lazily built cached object. `Solve` must reset that cache at its start, because a solver reused for a new instance would otherwise keep rules bound to the old graph or cost model. For the free leg I'll build an own-ends description from `starts[a]` and `goals[a]` and ask it whether the leg into `v` is free given `return_to_end`. I'm choosing that over keeping the inline test, so one definition serves every caller. I still need to confirm it matches the old condition exactly, including an agent whose start equals its goal. Renaming `time_limit` and `limit_watch` to budget names touches the header, the hand-over check and the watch class, but `Passed` keeps its semantics.

Tests should cover several things. Two consecutive solves with different instances must give correct costs. With `return_to_end` off, a last leg into the goal should charge only the service, and with it on the full arc. A construction that ends with a softened start must still run the improvement stage even when `improve` is off. The timeout stop reason should still fire when the budget is exceeded.